At the extreme of the allowed settings (1000 m or 3300 ft, stops 0.1 m apart, hybrid model), ascent planning may not finish in bounded time. Planning should always end: either with a complete ascent to the surface or with the stop-cap error. Users must never get a hang.

The worst case sits at the corner of the bounds. A 1000 m square dive with 0.1 m stops gives the planner the most stops to walk. In the hybrid model the VPM gradient is rounded to 16 bits, so the per-stop arithmetic is probably what can fail to converge or can repeat the same stop. The planner should surface in a finite number of steps, or stop at the 14-day cap and throw ErrStopCap. The exact place in the stop loop or the gradient rounding that needs a guard still needs a look. I should avoid a fix that only widens a tolerance. The guarantee has to be that the plan terminates.

The test drives both unit systems. In metric it uses StepSize 0.1, a 10 m/min ascent rate and a 10 min bottom time at 1000 m. In imperial it uses StepSize 1, 33 ft/min, 10 min and 3300 ft. LastStop is 0 and gModelHybrid is set. It accepts either outcome: a final depth of 0, or a RuntimeError whose number is ErrStopCap. Any other error fails the test and prints its source and description. A hang would show up as the test never finishing.